Every SQL manager repeats the same opening in ExecuteSql and ExecuteScript: clear the last message and the error, then refuse with the not-connected text when there is no connection. I want that entry behaviour defined once, so the copies cannot drift apart and new routes stay consistent.

Right now TExecDbHandleSqlManager::ExecuteSql and ExecuteScript each clear m_lastMessage and error, test IsConnected(), and on failure fill error from NotConnectedText() and return false. TExecClientSqlManager repeats the same block word for word. NotConnectedText lives in the base class, but the clearing and the early return live in every caller. I plan to replace it with one protected static base helper. It takes the connected flag, lastMessage and error, clears both texts, and returns true when connected. Otherwise it sets the not-connected text and returns false, with the same fallback to the English text when qtTrId gives back its key.

I pass in IsConnected() instead of calling it inside the helper. That keeps the helper static and means a disconnected call never asks the database anything. Each call site becomes a single if. The existing not-connected test suite should keep checking that error holds the not-connected text, that the last message is cleared, and that both routes return false.